The grid's right-click menu entries for preview, print, text export, mail merge, the print component and cut/copy/paste run none of the grid controller's own commands. Choosing "Export Tabelle..." should ask for a file and write the rows shown, with a header, and show no messages. Without this, users cannot export or print the grid from the table menu.

The menu controller keeps a set of command hooks in its `commands` member. The grid constructor in VMGrid already wires other menu hooks, such as `showQueryMenu` and `layoutDialog`, but it probably leaves these command hooks empty. So the menu entries exist, but selecting one does nothing useful. I will assign each hook in the VMGrid constructor to the matching controller method: PreviewGrid, PrintGrid, ExportText, seriendruck and RunPrintComponent. The print-component string becomes the four booleans that method expects. `tableFilter` dispatches kMnuCut, kMnuCopy and kMnuPaste to Cut, Copy and Paste. The two selection filters have no controller command, so they stay unhandled there. Wiring the hooks here, rather than having the menu code call the controller itself, keeps the menus independent of the grid. This needs menu_tree.h for the tool constants.

The test opens a grid for "meier" and queues a file-dialog answer pointing into the fixture directory. It right-clicks kMnuExportTable and checks that the file exists. Its first line must contain the "Name" column, and no messages may be raised.